The two lossless-close tests that have a client write a block and then close are fragile. They assume the relay takes the whole 3 MiB in one tick. Depending on how ticks split the data and how much the kernel buffers, the relay can hold back part of it. The client's close then goes unreported, and the tests fail for reasons unrelated to what they check. Make them reliable.

Today TerminationSendsWhatTheRelayHadTakenBeforeClosing and TerminationReportsWhatADeviceThatNeverReadsDidNotTake each write kBytes = 3 << 20 from the client and then close it. The comments justify that size as "less than the relay's bound for one tick," which assumes everything is taken in a single tick. That assumption is the weak point. The ticks can split the stream. Whatever the first tick has sent beyond what the kernel buffers is still pending when the next tick runs. If that pending amount reaches the mark where the relay holds back, the relay stops taking data. The client then isn't seen as closed, and in the second test the port still counts as held. So whether 3 MiB passes depends on timing, not on how the code behaves.

I'm not changing the relay. I'll shrink the payload to 1 << 20, small enough that no split of the ticks pushes the backlog to the hold-back mark. Raising the mark would only loosen production behaviour to suit a test. The tests still need to prove the point: most of the megabyte should still sit in the program or the kernel at termination, so the first test still exercises sending what the relay had already taken. The second test's comment should point back to the first test's sizing. What the tests pin down stays the same: the bytes the relay took before the close get delivered, or get reported as untaken.